The reporter tests have no way to exercise the network failure paths on Windows. I want two loopback fixtures for the test platform layer. The first is a port on 127.0.0.1 that nobody is listening on, so a connection to it is refused. The second is a listener whose connections complete but are never served, so a client hangs until its own timeout fires. Without these, the upload and timeout handling is checked only by hand or against real hosts. Both fixtures must clean up after themselves. When they cannot be set up, they should report a port of 0 rather than fail.

This Windows file of the test platform currently does only one thing that matters here: ListZipEntries opens an archive through minizip's own stdio functions. Its header comment says no engine call maps to a Windows call. The shared header now declares ClosedLoopbackPort and a non-copyable SilentLoopbackListener, and this file has to supply the Windows half. Both need Winsock, which is new to this file, so I include winsock2.h. I also reword the top comment so it says the sockets belong to Winsock and that each use is wrapped in WSAStartup and WSACleanup, which count per call.

Both pieces share one step: bind a TCP socket to INADDR_LOOPBACK on port 0, then read back the port the system chose with getsockname. I put that in a helper in an unnamed namespace that returns INVALID_SOCKET on any failure and closes the socket if bind or getsockname fails. I create the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT rather than plain socket(). The tests probably start child processes, and an inherited listener handle could keep the port alive in the child after the object is gone. A second small helper requests Winsock 2.2.

ClosedLoopbackPort starts Winsock, binds, closes the socket straight away, cleans up and returns the port. It returns 0 if startup fails, and also when the bind fails, because port then stays 0. There is a race in which another process takes the port before the test connects. The header comment admits this by saying the port was bound a moment ago. The listener calls listen with a backlog of 4 and never accepts, so the system completes connections in its backlog and the client then waits. Any failure after a successful startup closes the socket and calls WSACleanup, leaving m_socket at -1 and the port at 0. m_socket is a long long so that the header stays free of platform types. The destructor closes the socket and calls WSACleanup only when m_socket is not negative, which keeps the startup and cleanup counts balanced.

A test should check that each fixture reports a nonzero port. Connecting to the closed port should be refused, and connecting to the listener should succeed while no data ever arrives. The POSIX side needs a matching implementation that I still have to look at.